Redmine's "errors" sentences are parsed in two places that have drifted apart. The copy used for refused time-entry bookings does not guard against a missing record the way the one for 422 replies does. Both paths should read these reasons the same way and tolerate such bodies.

Today the generic 422 handling in the header reads the body with ServerErrorsSerializerContext. It returns no reasons unless the read is ok and both the record and its errors list exist, and it keeps trimmed, non-blank sentences in order. TimeEntryBooking has its own anonymous-namespace ServerReasons. That copy checks only read.ok() and record->errors, so it dereferences record without first checking that it is there. It also returns a string already joined with "; ". I want one reading, so I am adding a public static Redmine::ServerReasons that returns the QStringList. A static on Redmine fits because the header's 422 path already lives there, and TimeEntryBooking can include redmine/Redmine.h instead of the serializer header.

The booking keeps its current wording by joining the list with "; ". It still falls back to "The server refused it (…)" when nothing usable comes back. The 422 path should just delegate and behave as before.

Tests should pin down:
- Blank and whitespace-only entries are dropped and the rest are trimmed.
- The order is preserved.
- A non-JSON body, a body with no errors key, and a body whose read yields no record all give an empty list.
- A refused booking with such a body gets the fallback reason.